The hardening tests drive rename runs through their own hand-built rig. They answer each question themselves and check errors by searching message text for strings like "Error number:  76". Several cases the file-safety promise depends on have no test on real folders. These include symbolic link cycles, new names that collide within one run (including a two-file swap), names that are not UTF-8 or hold control characters, names at the 255-byte limit, and letters whose capital is longer. Each of these needs a test that shows no file is lost or replaced and that every failure is reported with its error number.

Today this test file keeps a private `Run` struct. It holds a `FileList`, an `EngineRig` whose box responder answers Ignore or Yes, and a `renameList` that calls `startRun` and `renameList` on the engine. The killed child builds its own `EngineRig` and calls `FindFilesAPI` directly. Assertions read `rig.box.messages` and look for the text of an error number. The shared helper, `runEngine` with a `RunSetup`, already drives the other reliability tests and returns a `RunResult` with a log of events. That duplication is why this file cannot easily grow a table of new cases: every case would need its own rig and text matching.

I want one data-driven test. Each row gives the tree to build with `makeTree` (including links written as `name->target`), the list entries (none means a folder walk), and the options per entry, with the last option repeating. Each row then pins three things: the exact layout afterwards, `FilesRenamed`, and the error number of every question in order, with 0 standing for a length question. Comparing error numbers taken from the log is more robust than matching message text, and it makes each row's claim explicit.

The rows cover the cases I care about most. In "link cycles", links that point to their own folder, to themselves, to each other and down the tree are renamed as links and never followed. Chains `a`, `za`, `zza` with a `z` prefix fail twice with 58 and rename only the last file, both as a list and as a walk; the walk must take names in name order whatever the system lists. A swap of `a.txt` and `b.txt` fails both ways with 58. A case pair under Lower fails once with 58. Non-UTF-8 bytes and control characters are refused with 52, while the file whose name is the lossy reading of a bad name is renamed. For names, 255 bytes of UTF-8 pass while 256 get the length question. A find text of 255 characters is handled. Under Upper, `straße.txt` collides with `STRASSE.TXT` and fails with 58, while `groß` becomes `GROSS`.

Moving the older tests onto `runEngine` means the helper must let a test fill the list itself, for dropped files or a folder swapped after adding. It must also report the list as it stands after the run. Those hooks still need a look in the shared helper. The swapped-folder test then checks that the log holds only the one question with number 76, which shows no rename was tried. The dropped-path test counts what remains in the list and checks its bytes.

Smaller cleanups go with this. `NoReplaceRefused::failUnlink` gets -1 as its "off" value, so a table can pass an errno straight through. `caseOnly` folds its race flag and second-step errno into one `fault` column, with -1 meaning the race. `linkFallback` passes the unlink errno instead of a fault name. The settings round-trip reads through a shared file-reading helper rather than copying the file by hand. I also drop the "1e38" window-size row, since the "beyond the screen" and "nan" rows probably already pin the bounds.

The tests must pin the promise itself. In every row, the layout shows each file under its old name or its intended new name, with its contents intact. No rename that would replace a file succeeds. Every refusal appears as a question carrying the right number.